The preview dialog sets its own window background and label text colour through a private palette helper. Other windows probably need the same look, so this logic ends up copied across files and each copy can drift. The dialog should get its silver background and black label text from the shared window-look code the rest of the project uses. What the user sees must not change: the same silver background fill and the same black label text.

Today the preview dialog's file holds a local SetColour helper. It copies a widget's palette, sets one colour role, and writes the palette back. The TFmPreview constructor calls it with QPalette::Window and clSilver and then calls setAutoFillBackground(true) on its own. It calls it again to give c.Label1 black WindowText. The background fill is therefore two separate steps, and anyone copying them can easily forget the auto-fill half.

I want to include common/WindowLook.h and use its helpers. SetBackground(*this, clSilver) should set the colour and turn on auto-fill in one call, and SetPaletteColour(*c.Label1, QPalette::WindowText, clBlack) covers the general case. I still need to check that WindowLook.h declares both with these reference signatures. I also need to check that SetBackground really sets QPalette::Window and enables auto-fill, because otherwise the dialog would quietly lose its silver fill. I could keep the local helper and just rename it, but that leaves the duplication in place, which is the thing I want to fix. Once nothing else in the file uses SetColour, I delete it. Any other window with its own copy of this helper is probably worth moving over too.

A check should confirm that the dialog's palette Window colour equals clSilver and that autoFillBackground() returns true after construction. It should also confirm that Label1's WindowText is clBlack. The font and geometry are set by separate calls that this work leaves alone.